The sender ("ご依頼主") area of the main window does nothing today. Its ten tabs hold ten sender profiles, each kept in its own file in the working folder, but the read button, switching tabs, the register button and the "use sender" checkbox all have empty handlers. A user cannot load a saved sender, store one, or see at a glance whether the sender is switched off. Reading should fill the five fields from the current tab's file. Registering should ask for confirmation first, then save and confirm. When the checkbox is off, the five fields should turn grey.

At present the four sender handlers, SpeedButton_readMyClick, PageControl_MyChange, BitBtn_MyClick and CheckBox_MyClick, are empty bodies. Only Edit_Cls_My does any work, and it clears the five edits. The profile files are Shift-JIS text, so reading and writing them has to go through the sjis conversion helpers, and the file format itself belongs in the senders module. The path is the current folder held in Label_CurrentDir plus the file name that module gives for the tab index. I encode the folder with QFile::encodeName so non-ASCII folders still work with std::filesystem.

For reading, I load the whole profile first and only then set the five fields, so a failed read never leaves half a profile on screen. What load does on a missing or unreadable file, whether it reports an error or throws, still needs a look in the senders code. The start-up tests probably depend on it: a folder without my0.txt should show exactly one error box naming that path and stop before the focus step. When the first sender is missing, the sender from the previous run should stay on screen. Switching tabs is simply a read of the new tab. I reuse the read handler rather than duplicating it.

Registering asks through the project's message box wrapper rather than a bare QMessageBox, since the tests inspect what that wrapper recorded. If the user declines, focus returns to Edit_MyZip and nothing is written. If the user agrees, the five texts go out in field order, a confirmation appears, the help panel is blanked, and focus returns to the zip field. The checkbox colouring sets the Base role of each edit's palette. When checked it uses the style's standard base colour, not a hard-coded white, so it follows the platform theme. When unchecked it uses grey (128,128,128).

Because start-up now reads my0.txt, the shared StartedWindow fixture has to write an empty first sender (five blank CRLF lines) by default. Otherwise every existing test would hit the error path. The fixture also needs a way to opt out. The first-run test opts out and checks the single error and the empty help panel. The restart part of that test removes my0.txt to check that the old sender stays. Tests should also pin a round trip through register and read, the decline path, and the palette for both checkbox states.